The saved-field text and its map back to field positions can disagree. The saved text is read back from the whole field in one go, while the map is built separately, piece by piece. Whenever the two counts differ, every character is simply assumed to sit at its own index, so ranges reported against the saved file can point at the wrong part of the field. Fields with characters at or above U+0300 are also slow, because each piece is converted on its own. The saved text must stay exactly what a save reads back, and every character must map to its true source, even for mixed fields.

Right now the `SavedFieldText` constructor builds the saved text by running `ReadBack` over `CircuitFileText` for the whole field. `MapCharacters` then fills `sources_` on its own. When every character is below U+0300, it assumes each one becomes exactly one saved character and a line break becomes two. Otherwise it walks grapheme clusters and counts how long each cluster's read-back is. In both cases it adds two entries for the trailing line end. If the total does not match the saved text's length, it throws the map away and pairs each saved index with the same field index, clamped to the field size. That fallback is a guess that is wrong whenever the counts differ.

The root cause is that the text and the map are derived independently. The "one character in, one out" assumption is only an assumption: a control character, an unassigned code point such as 0x81, or a minus sign that `WithPlainMinusSigns` rewrites all go through a conversion whose output length I would rather not predict. So I will build the saved text from the same pieces that feed the map. Each piece, whether a single character or a grapheme cluster, is converted and appended to the text, and its length is recorded as that many entries for its `{begin, end}` range. The two then cannot diverge, and the positional fallback can go entirely. I will replace `MapCharacters` with a `SaveAndMap` that returns the text and fills `sources_` as it goes. The constructor stores its result, and the header declaration changes to match. The trailing CRLF is appended explicitly alongside its two map entries. Previously it probably came from `CircuitFileText` itself.

This is only correct if converting piece by piece gives the same result as converting the whole text. I believe it does, because pieces are grapheme clusters, or single characters below U+0300 where no combining mark or surrogate pair can join neighbours. Composition of a letter with its marks, surrogate pairs and jamo sequences all stay inside one cluster. Going through `FileLines` for each piece keeps both the minus-sign rewrite and the `\n` to CRLF conversion applied per piece.

For speed, I will answer the common cases without converting. A lone `\n` becomes `kCrLf`. A lone printable ASCII character (0x20 up to but not including 0x7F) or a character from 0xA0 to 0xFF comes back unchanged, since Windows-1252 matches Latin-1 there. The 0x80 to 0x9F range is excluded on purpose because the code pages differ there. Everything else is converted once per distinct piece and kept in a `QHash`, so a long field that repeats the same clusters does not redo the work. A small helper class inside the anonymous namespace can own that cache. The cache lives only for one constructor call, which is enough.

The edge cases I care about are NUL, tab, 0x81, U+2212, an en dash, the euro sign, a letter the code page lacks such as Ā, a combining mark alone at the start, a letter with two marks, a non-BMP emoji, and Hangul typed as jamo. An empty field should give just the CRLF and its two map entries.

The existing test compares against a real written file for fixed inputs. I will add a randomized test with a fixed seed that concatenates a mix of these pieces, including line breaks and plain ASCII. It should assert that `Text()` equals `FromWindows1252(ToWindows1252(CircuitFileText(field)))`, which pins the piecewise construction to the whole-text conversion.